The frame-loop replay test does not yet cover the awkward case where part of a fixed step is still pending when the window gets minimised, and W is let go while the window is minimised. A replay should hand the scene exactly the same frames as the recorded run here too, so the test's schedule needs to exercise that case along with a stall and a clock going backwards.

In AReplayedRunGivesTheSceneTheSameFramesAsTheRun, onPump presses W on pump 2, minimises on pump 4, releases W on pump 5, and advances the clock by frameSeconds[frame - 1]. With today's table, the minimised pump 4 advances 1.5/60, the stall of 0.5 comes on pump 3 before it, and W is released only after the window is restored. So time passes while minimised, the key release never lands in a minimised frame, and no leftover fraction is pending when minimisation starts. The replay comparison therefore passes without ever touching the combination I care about.

I reorder the schedule instead of adding a separate test, because this one already records, replays at 0.001 per pump, and compares the traces. Pump 3 now advances 1.5/60, which leaves half a step pending. Pump 4 is minimised, advances 0.0, and also releases W. After that come the 0.5 stall, the -1.0 backwards clock, and 0.03. The table stays at seven entries, and I put a comment above it naming each case. What this pins down is that the pending fraction is neither dropped nor doubled across the minimised frame, and that the release is replayed on the same simulated step it was recorded on. If the loop or the recorder get this wrong, the replayed trace should diverge from the recorded one. I still need to check whether that needs a fix elsewhere.